Six-noded triangles are only partly handled when working with node restraints and boundaries. A midside node is treated like an isolated node. It should report its restraint side according to the edge it lies on. It should be able to inherit a restraint from the two corner nodes of that edge. It should also appear in the stage outline and in boundary paths between points. Without this, quadratic meshes get restraints and boundary output that ignore half their nodes, and higher-order analyses are wrongly constrained. The wanted behaviour should be covered by regression tests.

The mesh already knows how to add six-noded triangles and how to restrain nodes. The restraint-side logic, the stage boundary edge listing and the boundary path search were probably written with corner nodes in mind. A midside node sits halfway along an edge and has no corner-based neighbourhood of its own. So its side has to come from the edge it belongs to. Any restraint it carries should follow from that edge's two end nodes rather than being set by hand. I want to pin that behaviour down in tests now. I also want the implementation to treat a midside node consistently everywhere it matters.

For the side, I build a single triangle (0,0), (2,0), (0,2) with midside node m at (1,0) and mark m fixed. GetRestraintSide for m should then give 0. When I add a second six-noded triangle that uses the same edge in the order B to A, with a new corner below, the edge is now walked the other way, and the side should change to 2. That checks that the side really follows the owning edge and its orientation, not something stored on the node itself.

Copying an edge restraint onto its midside node needs a dedicated operation. I give A an XY restraint with displacements 0.1 and 0.2, and B an X restraint. The midside node should then come out XY with 0.1 and 0.2. If one end is unrestrained, as C is, the midside node on that edge becomes free. The operation must refuse when the two nodes given are not joined by an edge, such as A and the BC midside node. It must also refuse when an end carries an infinite restraint, because there is no sensible finite value to interpolate. I return a boolean so callers can tell when nothing was copied.

For the outline I set the external boundary to A, B, C. I ask for the stage boundary edges twice, once with midside nodes included and once without. Including them should split each of the three edges, giving six pairs that begin A–m then m–B. Excluding them keeps the three corner edges. FindBoundaryPathBetweenPoints from (0,0) to (2,0) should likewise return A, m, B when asked for midside nodes. That means callers placing restraints along a path reach every node on the edge. Other callers of these boundary functions probably pass the new flag as false so their output stays the same. That still needs a look across the project.

The tests live in their own anonymous namespace after the existing boundary tests and share a small fixture that builds the one-element mesh. Each test checks only return values and node state. So they fix the contract without depending on how edges are stored internally.